The pen tests only check that ink lands under the pen and finger on a turned panel in one case: a 90° turn on a 480 × 640 panel shown unscaled. Nothing covers 0°, 180° or 270°, and nothing covers a screen with a device pixel ratio above 1. In that case the toolkit works in scaled coordinates while the panel and its touch and tablet input work in device pixels. Strokes drawn with a stylus and with a finger should land exactly under the tips for every rotation, on both unscaled screens and screens scaled by 1.5.

Today `turnedPanelPutsInkUnderTheTips` builds a `PanelTurn` of 90 degrees over a fixed 480 × 640 panel and installs the `TurnedInput` helper. It maps each window point to global coordinates, turns it onto the panel and stretches the axes by hard-coded 640/480 and 480/640 factors. It then requires the ink bounds to equal `QRect(100, 200, 351, 201)` exactly. The test assumes a screen of exactly 640 × 480 and a ratio of 1. It says nothing about the other three turns or about scaling.

The gap that matters is scaling. On a screen scaled by 1.5, `mapToGlobal` gives logical coordinates, but the panel is measured in device pixels. The two input paths also spread differently. As I understand it, touch spreads the panel's axes over the screen's device pixels. The pen spreads them over the scaled screen geometry, which the toolkit then scales down again. A test that feeds both paths through one mapping would hide a mismatch between them, so each path needs its own target size.

I make the test data-driven over 0, 90, 180 and 270 degrees. The device-pixel size comes from `screen->handle()->geometry()`. For quarter turns I transpose it to get the panel size, and the turn is built from that. Window points are mapped to global coordinates, multiplied by `devicePixelRatio()`, and then turned. The spreading lambda takes the size to spread over: device pixels for touch, `screen->geometry().size()` for the stylus. The platform's own geometry is the authority, so reading it is better than inventing a screen size for each case, and the same test then holds wherever CTest runs it. The input helper comes from the panel-input header in place of `TurnedInput`, built from the same turn.

Scaling by 1.5 brings rounding, so an exact rectangle is too strict. The expected ink runs from (100, 150) to (420, 300), which is `QRect(100, 150, 321, 151)`. I check two things: the ink, widened by one pixel, must contain that rectangle, and the ink must fit inside `QRect(99, 149, 323, 153)`. A wrong turn or a wrong scale moves strokes by far more than a pixel, so this still catches both. The coordinates are smaller than before, probably so that they stay on the canvas when the logical screen shrinks under scaling. Each stroke end must still be inked. The failure message prints the bounds so that a bad rotation shows what went wrong.

Several other pieces move along with this. `turnedCopy` should take the `PanelTurn` instead of a bare angle. It can then work out its start point and its steps to the right and downward from `toPanel` of the origin and unit offsets. It should refuse a source whose size is not the turn's screen size. `TurnedScreen` should read `rotation=` from its own parameters and keep a `panel_turn` rather than a separate rotation and panel size. `platformFor` should normalise values such as -90 to 270. The CTest registration has to run this test twice, once unscaled and once at 1.5. I still need to check how the scale is injected there.

The test should pin down that, for every rotation and at both scales, stylus and touch ink falls within a pixel of the intended rectangle and covers each stroke end. It should also show that the touch path and the pen path agree even though they spread over different sizes.